The server will start serving plain, unencrypted HTTP on a non-loopback address such as 0.0.0.0 without any warning. It should refuse: exit with a usage error that points the operator at --tls-cert unless they have explicitly asked for plain HTTP. The transport tests must pin this down. The security tests also need to check that the server's resident memory falls back near its idle size after oversized and odd requests.

This test file has its own residentKb helper. It reads /proc/<pid>/status with fopen and sscanf and returns the VmRSS value in kB, or -1. The security test for oversized and odd requests now needs the same measurement. It records the idle size, sleeps so the server can give memory back, and then expects the growth to stay under 50 MB. So the helper moves into the shared test helpers, declared next to connectLoopback and reimplemented with QFile and a QRegularExpression. The local copy has to go from this file, or the two definitions would clash at link time. Its callers here should work unchanged as long as they include the shared header, which I still need to confirm.

In TlsServesClientsThatTrustItsCaAndRefusesPlainHttp, before starting the TLS server, I run the binary through runAppServer with "serve", "--db" pointing at the test database's sqlite path, and "--listen 0.0.0.0:0". Port 0 avoids any port clash if the server were to start by mistake. The test should pin two things: the process exits with status 2, and its stderr mentions --tls-cert, so the refusal tells the operator what to do. The check on the server itself, in the serve startup path, belongs elsewhere, along with the opt-in for plain HTTP. Loopback listening without TLS must keep working, because the other tests rely on it.